Publishing an Excel workbook repeats almost the same open, read-only check, save-as, verify and close sequence that the PowerPoint path has, each with its own copy of the error handling. The copies can drift apart, and fixing one does not fix the other. I want the Excel publication to run through one shared publishing flow. Its observable behaviour must stay exactly as it is today: the same return codes (402, 407, 403, 1000, the provisional 1, and 0), the same log lines in the same order, and the same SaveAs arguments.

Today protectExcel logs its start and sets a provisional code of 1. It starts Excel, hides it, and opens the workbook. If the open yields nothing it returns 402. If the workbook recommends read-only it closes it and returns 407. Otherwise it hands off to the local saveWorkbook helper. That helper looks up the Excel format for the command and throws an invalid-argument ComError when there is none. It logs the command and target path, calls saveAs with exclusive access, and returns 0 only if the status is 0 and the output file exists. Every other outcome returns 403, with its own log line for a plain failure, a ComError and an unknown exception. After saving, a failed close is only logged. A ComError anywhere outside the save becomes 1000, and any other exception leaves the code as it stands, which is the provisional code if it comes before the save. The PowerPoint path has the same shape with different codes and messages, so the duplication is the real problem.

I'll move the sequence into a shared DocumentPublisher. The per-application differences are all data: codes, log lines, and two policies, one for a failed close and one for non-office exceptions. Excel gets a constexpr Profile carrying exactly today's strings and codes. Its closeFailure is KeepsCode and its otherFailure is KeepsProvisionalCode. The application-specific COM calls become four callbacks: open, readOnlyRecommended, saveAs and close. I prefer this to a template over the document type because the office wrappers have different saveAs signatures. Excel passes empty passwords, two false flags and exclusiveAccess, and PowerPoint passes only the path and format. A lambda hides that difference without forcing a common interface onto the wrappers. The workbook lives in a shared_ptr local to protectExcel, and the lambdas capture it by reference. That is fine because the publisher is a temporary used within the same call.

The log calls need care. Lines without values (the 3, 4, 7, 11, 12 and 14 lines, the closed and failed-close lines) go through a "%s" wrapper so nothing in them is read as a format. The shared save step always passes the output path and format code to saveLine. Excel's line "SaveAs %s" only consumes the first, so I need to confirm the log function tolerates a surplus argument the way printf does. The commandLine is optional, and for Excel it keeps "format=%d" with the command. A nullptr readOnlyLine would skip the read-only check, but Excel supplies one, so the check still runs. It only runs after a successful open, so the workbook is non-null.

For close, Excel leaves closeExceptionLine null, so close is not wrapped separately and an exception from it reaches the outer handler as before. A ComError still gives line 21 and 1000. Since the save's code is assigned before the close, any other exception still leaves the save's code in place.

createExcelApplication is now called without the path. Its declaration and definition have to change with it, and I need to check what it did with the path. The PowerPoint function moves to the same publisher with its own profile, and the constructor's start-up calls are reshaped alongside.

Tests should cover every exit code and its exact log lines:
- an open returning null gives 402;
- a read-only-recommended workbook is closed and gives 407;
- an unknown command gives 403 with the line-13 message, invalid-argument code and "no Excel format for this command";
- a nonzero saveAs status, or a missing output file, gives 403;
- success gives 0 and logs 11 and 19;
- a nonzero close status logs 20 and keeps the code;
- a ComError from open or close gives 1000;
- a non-ComError during start-up leaves 1.

The SaveAs arguments, including exclusive access 3, should be asserted too.